A heading with two gates whose bars cancel each other, such as `#{|}///{|}`, does not format to a line that reads back as the same heading. Gates seem to go in only as one run, so the "//" stays exposed. Each gate should be able to go in at its own place, so that such headings survive formatting.

Today `with_piece_placed` handles a single piece. It builds `clean[k][s]` backwards over the text after `from`: from byte k on, starting in scan state s, no "//" reaches the cut. It then walks UTF-8 boundaries and tries up to `kMostTries` places, reading each back. `place_gates` spells the gates one after another, so they all land together. With `{|}{|}`, the bars pair up inside that run and hide nothing, and no single place works. The gates need to be placed apart.

I'll generalise this to several pieces placed in order. The table becomes a 16-bit mask per (byte k, pieces placed j), where either the next byte or the next piece (only at a boundary) can follow. Searching every combination would need too many read-backs. So each piece but the last goes at the first place that still lets the rest follow, and only the last is tried at a few places. I'll reject an empty list and more than sixteen pieces. `with_piece_placed` can become the one-piece case. The heading writer should also try placing gates into the plain `after` and `before` lines as fallbacks. A test should pin `#{|}///{|}` formatting to `# {|}//{|}/`.